After Ctrl+Down stretches the price axis of the K-line chart, drawn figures such as lines no longer sit where the mouse puts them. Their ends land on different rows than the ones pressed, the value they hold disagrees with the value the axis reads at that row, and dragging a figure's body makes it drift away from the pointer. Figures should land exactly under the mouse at every vertical scale and follow a body drag pixel for pixel. Otherwise drawings on a zoomed chart mark the wrong prices.

Today CAnchorMap::ScreenToAnchor turns a row into a value as (maximum − minimum) / height × (bottom − y) + minimum, which ignores verticalScale. ValueToY, going the other way, divides by the range times verticalScale. The two agree only at scale 1, so after one or more Ctrl+Down presses a figure's ends are stored with values that map back onto other rows. Even at scale 1 the round trip is shaky. ValueToY truncates with static_cast<int> in float arithmetic, and the picture probably rounds its rows differently. That is likely why the shared ExpectOnAnchors helper could only check rows to within one pixel.

I want ValueToY to compute rows the way the picture does: in double, using the stretched span, and rounding through ToPixel from the chart painter. Its inverse then belongs in one place, a new ValueAtRow that ScreenToAnchor calls. That is better than adding the scale factor inline to the old formula. A plain inverse still fails at some rows, because rounding the foot of a row to a float can leave it a hair low, so it maps onto the row beneath. I nudge it up with nextafter for at most 8 steps until ValueToY gives back the same row. I skip the nudge where it cannot converge: rows outside the plot and an empty value range. When the plot has no height, the value falls back to the minimum.

With an exact round trip, ExpectOnAnchors can demand equal rows. A unit test should walk every row of the plot at scales 1, 1.1 and 1.1³ and check that ValueToY and AnchorToScreen return that row. The chart test should stretch 0, 1 and 3 times and confirm GetVerticalScale reads 1.1 to that power. After drawing a line it should check that each end sits on the pressed row and holds about pic.ValueAtY of that row, and that a 20-pixel body drag moves both ends exactly 20 pixels.